The H.264 encoder model copies every incoming I420 picture row by row into a buffer of its own before handing it to x264, and x264 then copies it again into its internal frame. Each picture is therefore read twice per encode. That cost lands on the frame-rate path, and the board simulation around it is already trimming per-frame memory work elsewhere. The model should feed the caller's picture to the encoder directly, so each frame is copied once. The output stream and the pictures' lifetimes stay as they are today.

Right now H264Model::Open calls x264_picture_alloc to allocate a full I420 picture next to the encoder. The model tracks it with pictureAllocated and frees it in Impl's destructor with x264_picture_clean. Encode splits the caller's buffer into Y, U and V at offsets w*h and w*h plus (w/2)*(h/2). It then memcpys each row into the allocated planes at their strides. x264_encoder_encode copies the picture into its own frame anyway, so that first copy does nothing except read every byte an extra time.

My plan is to drop the allocation and turn the picture into a plain descriptor. Open calls x264_picture_init, sets the colour space to X264_CSP_I420 with three planes, and stops allocating. Encode points plane[i] straight at the caller's planes, with strides equal to the plane widths w, w/2 and w/2, because the caller's buffer is tightly packed. The planes field is non-const, so I need a const_cast on i420. That holds up only because the encoder reads its input planes and never writes them, and I'll say so in a comment at the cast. Once the allocation is gone, pictureAllocated, the x264_picture_clean call and the cstring include all go too, and the destructor only closes the encoder.

I could have kept the allocated picture and copied the whole buffer in one memcpy when the strides happen to match. That still copies twice, and there is no guarantee x264 pads to the width, so pointing at the caller's data is simpler and saves more. The pointers stay valid only for the duration of the encode call. That matches how x264 consumes input, since it copies into its lookahead frame during the call, but I should check that nothing keeps the picture between calls. Odd sizes deserve a look as well: w/2 truncates, which matches the old layout offsets, so the interpretation of the buffer doesn't change.

The key test is that the encoded access units and frame types are byte-identical to what the copying version produced for the same input sequence. The test should cover several frames, so pts advancing and plane pointers being reset on every call both get exercised.